The snapshot test for message windows does not follow the project's automatic formatting style. A formatter check would flag it, and the noise would show up in unrelated future edits. The file should be brought in line with the formatter's output, along with the other sources being touched, without changing what any test checks.

In this file, Compare counts differing pixels with a nested loop whose inner body sits on the same line as the inner for. That line is probably longer than the configured column limit. In SmallMessagesAndTheCardLookAsBefore, the case table pairs each name with a lambda that opens on the same line as the name, such as "compile-errors" and "three-lines-question". The formatter would lay these out differently: the loop body goes on its own indented line, and each lambda starts on a new line aligned under its name. I am applying exactly that layout by hand, or by running the formatter, and not restyling anything further.

Nothing about behaviour changes here. The pixel comparison, the size assertion, the skip condition on font and devicePixelRatio, the ShowMessageWindow arguments and the expected image names all stay the same. The same reflow probably belongs in the view test, the benchmark and the fuzzer, where long calls and lambdas also sit off the style. I keep this separate in my head from the real fix in MsgTextArea, which refreshes the scroll bars when the viewport resizes. No new test is needed for the formatting. The existing snapshot tests should pass unchanged, which confirms the edit is layout only.